The renderer can only frame a drawing in two ways: its full extents, or an explicit window that the caller passes in. Many DXF files are saved zoomed in on one area, and that saved view is what the author meant people to see. Rendering the whole extents instead often shrinks the real content into a corner. I want the renderer, and the command-line tool through a `--current-view` option, to show the view the drawing was saved with. If there is no usable saved view, it should fall back to the extents.

Today arxhostRenderDrawing starts from `list.extents()` and replaces that with the caller's rectangle when `opt.useWindow` is set. It then calls fitView. When a window was asked for, it goes on to recompute the scale so the window fills the image edge to edge. Nothing reads the drawing's saved view. The active viewport record, `*ACTIVE` in the VPORT table, carries that view and is simply ignored. I add an option for it that sits below an explicit window in priority. The window-only branch should then key off a local flag, set when either an explicit window or a valid saved view supplied the area. Going through useWindow itself would not work, since it records only what the caller asked for.

To read the view, I look up `*ACTIVE` and take its group codes. The centre is 12, and I add target 17 because the centre is measured from the target. Height is 40, and aspect is 41, defaulting to 1. I use the existing Groups helper rather than the viewport record's typed accessors. I ignore twist (51) and show the view untwisted, which I note in a comment. Edge cases are a missing table, a missing `*ACTIVE` record, zero or negative height or aspect, NaNs, and an infinite width. In every one of these the helper returns false, so the area stays at the extents and extents framing still applies.

The test helper drawingFromEntities needs a way to inject extra TABLE sections. A test should then check both paths. The first uses a viewport with centre (1,1), target (10,20), height 4 and aspect 2, and should yield origin (7,19) at scale 25 for a 200×100 image. The second uses a zero-height viewport, and the renderer should fall back to centred extents.